When a copy of the game that already refuses to save cannot open its log file, it switches its log to standard error and claims player cards are still saved. That message is false for this copy. It should keep its log in memory and say plainly that nothing is saved in this run.

Today, when TryStartLogFile fails, InitLog always calls LogToStandardError and logs a warning. The warning says the game goes on with its log on standard error and that player cards are still saved in a folder. A copy that plays without saving (m_SavingRefused is not empty) has already said so in one sentence on standard error. For that copy the warning is wrong twice over. It promises saves that never happen, and it sends the whole log to standard error after that single sentence. I check m_SavingRefused first and give this copy its own branch. That branch leaves the log in memory, where the console still shows it, and skips LogToStandardError. It logs a warning naming the path and strerror(error) and saying nothing is saved in this run, then returns. The existing branch stays as it is for a copy that does save.

A test should start a copy whose saving is refused and point it at a log path that cannot be opened. It should expect the log not to move to standard error, the warning to say nothing is saved in this run, and no folder to be named as the place the cards are saved. A second case with saving allowed should still get the old wording.